Menu items read from the configuration file can name only a program to run. The selected files are handed to it with nothing in front of them. Users need to give each item fixed arguments of its own, read from an "ArgumentsN" key, that come before the selected files. Without them, programs that need a switch or mode word cannot be used as menu items.

Today `MenuItem` carries only `index`, `application`, `caption`, `hint`, `iconFile` and `checked`, and `read` fills these from numbered keys. Unknown keys are ignored, so anything like an arguments key is silently dropped. There is nowhere to put extra words for the program. I'll add a `std::vector<std::string> arguments` to the item and fill it from "ArgumentsN" by splitting on blanks, one argument per word. I keep them as a list rather than one raw string so that whoever launches the program can put them ahead of the file names without parsing them again. The cost is that an argument cannot contain a blank. The header comment has to say so plainly.

Edge cases: a missing or empty key gives an empty list. Runs of blanks and leading or trailing blanks must not produce empty words. A CR left over from a CR LF line end must not stick to the last word. The key name should match without regard to case, like the other keys. The launching code probably needs a look so the arguments really go before the selected files. Tests should pin the splitting, the empty case, and that the arguments land on the right numbered item.